The program's probe dumps every visible widget as a line with its kind, position, size and text, but it cannot tell when a label's one-line text is wider than the label. Such text runs past the edge or gets cut, and nothing in the dump shows it. I want the probe to flag each label whose drawn text overflows. Result cells, which draw long values smaller or truncated, should be judged by what they actually draw.

Today the dump loop in the probe checks each visible child and classifies it as CAMPO, ETICHETTA or PULSANTE. It writes one tab-separated line with position, size and the flattened text from `piatto`. For a QLabel it takes `text()` and nothing more, so an overflowing label looks the same as a fitting one. I'll compute a suffix for the label branch and append it to the written line. Every other widget and every label that fits gets an empty suffix, so their lines stay the same. The test is whether the text is wider than the label, measured with QFontMetrics::horizontalAdvance against `contentsRect().width()`. I skip word-wrapped labels, text with newlines, and labels showing a pixmap, because a single width comparison means nothing for those.

The catch is the result cell, the `Cella` subclass. It draws a shrunk or cut string in its own font, not `text()` in `font()`, so measuring the raw text would flag cells that are drawn correctly. The probe doesn't know the shell's types, and linking it to them is probably unwanted. So `Cella` will expose `testoMostrato` and `fontMostrato` as Q_INVOKABLE. The probe checks `indexOfMethod("fontMostrato()")` and then fetches both values with QMetaObject::invokeMethod. A test should pin down three cases: a plain long label gets the DEBORDA flag, a short one doesn't, and a cell showing a long value is judged on its displayed text and font.